Building a raw view currently hands back a parsed document through an out-parameter that callers have no use for. The layout panels are also added through a separate public step, after the skeleton has been built. The raw view should be built from its source and path alone. Layout should be part of page assembly itself, so callers can no longer put it together wrongly.

Today the header declares `add_layout(arena, body)`, a public function that appends the panels "top", "left", "right" and "b_w" to a body and does nothing for the nil element. Alongside it sits `build_raw_page`, which takes a `KavParseResult* document_out`. The implementation finds `html`, `head` and `body` again by walking children with `child_with_tag`. It then uses `find_near` to look up the layout blocks, and detaches the ones a raw view does not want with `remove_element_by_id`. So the raw page is made by building the full layout and then removing parts of it, which means extra searches over the tree.

I plan to make layout a static step inside assembly. It will take a page kind, full or raw, and record the header and the content wrapper in `PageParts` as it creates them. The raw view then never creates the side panels, and it gets its own background colour and spacing. Nothing has to be looked up after the fact.

Once that is done, `add_layout` has no outside callers and leaves the header. I also drop `document_out`, since the raw view only needs the source. Callers of both functions will need updating.

Tests should pin down two things. A raw page should have no menu and no side panels, and should still show its "Return To Page" link. A full page should still contain all four panels.